Every append to the data file after a reset walks the file's whole cluster chain to find its end, so appends get slower as the file grows. The end position should survive resets, so that an append costs the same however long the file is.

The FRAM file already holds the sampling progress record: fram_sys_samp_store copies sys_samp into framBuf and writes it at FRAM_SYS_SAMP_OFFSET, and the retrieve function reads it back the same way. The new append-position record belongs beside it with a matching pair of functions. Keeping it in FRAM rather than in EEPROM avoids wear, because it is rewritten after every append. The record's magic and CRC are filled in by the system-data layer, so these functions only copy bytes through framBuf.

The risks are layout and size. I add compile-time checks for three things: that the 76-byte record fits framBuf, that FRAM_APPEND_POS_OFFSET lies at or past the end of the systemSamplingData region so the two records cannot overlap, and that offset plus size stays within 256, since addresses are one byte. The offset constant still needs defining in the header. A test should check that a stored record reads back byte for byte, and that the sys_samp record is not disturbed.